The synthetic ROM plants only the first 16 attack-animation pointers, one for each character across actions 0 to 3. The player controller can start more attack actions than that. The turned-about blow is action 4, the jump attack is 5 and the air special is 6, and a connect can raise the chain on to action 11. Those later actions currently read whatever sits in the table, so a state can pick a missing or wrong script. One result is that the air attacks show a blow standing in the air. Every animation the player can select, for every character, should be a real planted script of the player's figures. The jump attack and air special in particular should hold a feet-up pose while airborne.

The planting code now puts `fig.attack[k % 4]` at `rom::attack_anim + 4*k` for k below 16. That covers only the chain's four blows per character. Action 4 (the turned blow), 5 (the jump attack) and 6 (the air special) fall past the planted entries, and so do 7 to 11, which a connect can reach. As I understand it, actions 7 to 11 read into the special, grab and hurt tables that follow the attack table. Those tables are planted separately, so they probably resolve to valid scripts. Actions 4 to 6 are the gap I need to fill.

In the planter I will extend the loop to 28 entries, which is seven actions times four characters. Action 5 takes `fig.jump_attack[c]`, action 6 takes `fig.air_special[c]`, and every other action uses `fig.attack[c]`. I don't want to widen the table beyond 28 entries. Doing that would overwrite the special, grab and hurt tables that sit after it, and actions 7 to 11 are meant to read those tables. The figures module has to provide the jump_attack and air_special scripts, and the air attack's strike step needs to draw the feet up. That needs a look where the figures are built.

The test in this file should pin down the invariant as a whole, not one state at a time. For each of the four characters, every by-character table is checked: standing, weak standing, idle, walking, jump, fall, landing, special, grab, defeat and both held tables. The three hurt pairs are checked through `hurt_anim + 16*pair + 4*c`, and all twelve attack actions through `attack_anim + 4*(4*action + c)`. Each of these must be non-zero, must yield frames from `script_frames`, and must decode on every step with `figure_depth::decode_frame`. Each decoded step must have `lift() >= 0`, meaning at least one figure pixel, and a colour group equal to `kPlayerColour` after masking with 0xFFF0. Checking all twelve actions also checks that 7 to 11 land on planted scripts.

There is a second, narrower check for actions 5 and 6. Their script must have more than one step, and step 1, which is the held strike step, must have a lift of at least 6 so that the feet are off the ground of the box. This matches the moves-run test that looks for no dark-blue legs in the bottom 6 rows during the air pictures. An edge case is that step 0 may legitimately be a windup standing pose, which is why I check step 1 and not step 0.

Other tests change alongside this one. The moves run gains per-frame pictures across both air attacks. The play run gains a test that a struck stalker flashes and does not vanish. One moves-run picture constant moves because the walking-alongside picture changes with the new scripts. Those are separate, but they rely on the planting being complete.